Some source and test files in the project have drifted from the agreed clang-format style, and it shows. Include blocks are out of order: a test's own support header sits above the header under test, and "common/" or "input/InputFileDialogs.h" land among the wrong neighbours. Some padding in column-aligned initializer tables is wrong. Some long expressions are wrapped where they would fit on one line, and others run past the column limit. One-line function bodies appear in places. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

This file is a test file covering the matrix input windows TFDist and TFSim. Right now it opens with "support/InputDoneProbe.h" above "input/TFDist.h" and "input/TFSim.h". The sorted order the formatter wants puts the "input/..." headers first in that block, so the probe header moves below them. The other test files show the same pattern, for example the TFCoord test with the same probe include. So the include order is style drift, not an intended grouping. Reordering within one block is harmless as long as no header relies on being included before another. That is worth a quick check for InputDoneProbe.h, and a build will confirm it.

The second problem is in LayoutNamesCaptionsAndTabOrder, in the buttons initializer. It is a table of pairs with column alignment, and some entries carry one space too many of padding. The formatter aligns these columns itself, and the full-width captions probably affect how the columns come out. I can't tune that by hand with confidence, so I'll let clang-format decide the spacing. The same goes for the `expected` tab-order array. It currently packs several widgets per line. The formatted result puts each element on its own line aligned under the opening brace, and that is the result I'll keep. It also reads better as an ordered tab chain.

In SaveThenLoadIntoTheOtherWindow, the EXPECT_EQ on ReadBytes(dir.File("m.dat")) is split across two lines but fits within the configured column limit. Joining it is what the formatter does. The other files show the opposite case too: lines too long for the limit get wrapped, and one-line bodies such as EucButtonClick and Example() become full braced blocks. That all points to a single run of clang-format with the current project config, not hand edits. Editing by hand would invite a second round of churn.

Nothing semantic may change in any of this. The strings stay byte-for-byte the same: the Sjis literals, the "\r\n" sequences and the full-width "Ｏ　Ｋ" caption. The button names and their order in both arrays stay the same, and so do the geometry expectations. Only whitespace and the position of one include move. Other files take the same treatment in the same pass, including TFCoord.cpp, the TFCoord test, the run-wait and batch-report tests, and the attribute CSV test.

No new test is needed. The existing suites pin the behaviour down: the caption checks, the y-ordering of buttons, the tab-order walk over `expected`, and the saved-file bytes. Rebuilding and running them, and seeing a clean clang-format check on these files, is the verification.